The hardening tests have two near-copies of one check: that a save which cannot be written warns, leaves the old file byte for byte, removes its temporary file and keeps the identity. One version covers saves beyond RLIMIT_FSIZE and the other covers a full file system, and they already differ in what they assert. The full-file-system fixture also fails outright where no private mount can be made, for example in a chroot whose / is not a mount point. It should skip instead. Both kinds of failure should go through one set of checks. The file must also build against the shared test-support headers in their new place.

Today the file-size-limit case is a plain TEST. It starts a bot in a TempDir, records the id and the save, then runs the bot through FSIZE_LAUNCHER with the limit below the save size. It checks for the warning, that the bot keeps running, two warnings in total, the untouched save and the missing temp file, and finally a clean restart. The full-file-system case lives in the FullFileSystem fixture and repeats almost the same steps after fill_up(). It does not check running(), and it only asserts that the save is non-empty rather than larger than file_size_limit. These two will keep drifting apart unless they share one body.

I'll rename the fixture-derived class to IdentityWhenSavesFail and drive one test from a small table of ways. Each way has a label, the BotProcess that should fail, its start arguments and whether to fill the tmpfs first. The limited process is built on folder.path() with FSIZE_LAUNCHER, and the full-disk way uses the fixture's bot with no arguments. Each pass gets a SCOPED_TRACE, so a failure says which way broke. The loop then runs the common checks: same id, warning within 15s, still running, stop returns 0, exactly two warnings (the first save and the one at shutdown), the save byte for byte and no temp file. After that it calls make_room() and restarts through start_bot() with zero warnings and no "tox_new failed". A table is closer to what the fixture already offers than a parametrised test. The two ways share one fixture instance, so the saved bytes and the id are taken once and compared across both.

One cost of merging is that the file-size-limit way now needs the fixture's mount namespace. Where that is unavailable, that way is skipped too rather than run on its own. I accept that, because the SetUp change makes the skip explicit and gives its reason. unshare already skips. The MS_PRIVATE remount of / and the tmpfs mount are ASSERTs today, and they will become GTEST_SKIP with messages that name the cause, one of them asking whether / is a mount point. Without a private mount the test cannot mean anything on that machine, so a skip is more honest than a failure.

Ordering needs care. The limit way runs first on a tmpfs that has not been filled, and it then calls make_room() under ASSERT_TRUE. make_room() must therefore succeed when nothing was filled, which still needs a look in the fixture's helpers. The fill way then runs fill_up() on a folder that holds the same save, and it must leave the temp file missing again. The assertion that the save is larger than file_size_limit moves to the top, so the limit way is guaranteed to fail every write.

Other things move with this. The namespace helper header now comes from support/private_netns.hpp, as the test-support code is being gathered under support/. SaveWatch is constructed from folder_.path() directly, without .string(). That probably matches a constructor that now takes the path type, which I should confirm before building.

The test should pin down a few things for both ways: the warning on the first failing save, the bot surviving it, exactly two warnings per failing run, an unchanged save and no leftover temp file. It should also show that the same identity loads and saves cleanly once writes are possible again. Where mounts cannot be made private, the fixture should report a skip, not a failure.